When frames keep failing to record, for example because of bad buffers, cfitsio errors or failed renames, the FITS recorder logs an ERROR line for every single frame. At camera frame rates this floods the log. Repeated failures should be rate-limited while the recorder still counts every failed frame as a write error.

Right now each per-frame failure path calls LOG_ERROR directly. That covers the exception catch in FitsRecorder::Impl::recordFrame, the size and buffer checks in framePlane, the cfitsio status checks in the MEF and cube writers, and the create, write and rename failures in the single-frame writer. A stuck condition therefore emits one line per frame. I want one drop-in macro, LOG_FRAME_FAILURE, living in a shared recording header, so every call site keeps its message text and ERROR level. Behind it sits a throttle that logs at most once within a second and silently counts the rest. Changing the macro is less invasive than threading a limiter object through each writer. The writeErrors counter is incremented separately in recordFrame, so it must stay exact whatever gets suppressed.

The throttle state is global, so tests need a way to clear it. A FrameFailureLog::reset() is the simplest. The FrameWithoutItsImage test should show four things. After a reset the first failure (frame 2's short buffer) is logged. Frame 3, failing within the same second, is not logged. After another reset the frame 3 message appears. writeErrors still reaches 3.